In the crossword authoring form, pressing Cmd_Insere opens the mode box, but the mode box sits under the figure and sound frame, which covers it completely. No mouse press reaches its checkboxes, its mode combo or its OK and Cancel buttons, so an author cannot pick a mode or confirm one. The tests hide this because they set the controls directly instead of pressing them. The mode box should appear in front when it opens, so that every one of its controls can be used by a real click. The tests should show that this works.

Today Cmd_Insere_Click shows Frm_Modo, sets Cmb_Modo to index 0 and calls Cmb_Modo_Click. The figure and sound frame lies over the same place and stays on top, so the mode box opens behind it. The tests admit this in a comment. TheModeEntry calls setChecked on Chk_Figura, Chk_Texto and Chk_Som, and SavingSendsTheGridAndEndsOnlyWhenAHubTookIt calls it on Chk_Texto. They set the combo index by hand and invoke Cmb_Modo_Click themselves, and they call click() on Cmd_Ok and Cmd_Cancel. Every one of those steps bypasses hit-testing, so the tests pass while a user is stuck.

The fix belongs in Cmd_Insere_Click: raise Frm_Modo right after showing it, so it comes in front of its sibling whenever it opens. I could hide the figure frame or move the mode box instead, but both change the layout and may affect other flows. Raising at the moment of opening matches the intent, that the box being used is the one in front. I'll add a short comment in that function explaining why the raise is there.

The tests then need to go through real presses, using the existing aperta helper by object name. A checkbox press toggles its state, so I need a small local lambda that presses only when the current state differs from the wanted one. It then checks the state, with the object name in the failure message. Pressing a box that is already in the wanted state would flip it the wrong way, so that condition matters. For the combo I'll use tavelo::test::chooseInList, which probably picks the entry the way a user would and fires the click handler itself. The test should still find Modo at 3 after choosing index 2.

In the saving test I'll press Chk_Texto only if it isn't checked yet. I'll then assert that it is checked before pressing Cmd_Ok, because the rest of that test depends on it. What the tests must pin down is that real presses change state. If the frame is not raised, aperta should hit the covering frame instead, so marca's expectations and the Lst_Modo contents (" 2-F", "3-TS", "1-") would probably fail, which exposes the original bug.